When a message line is too narrow for its message, it shows only the start of the text followed by "...". The end of a message often carries the important part, such as a file name or a result, and that part is hidden today. The line should show a shortened form that keeps what matters, marks any omitted text with "...", and keeps the whole message in the tool tip.

Right now a message line that cuts its message shows the start of the text with "..." at the end. The tool tip holds the full message, and the line's own text stays whole, so clicking into the line shows it like any box, where it can be scrolled and selected. The weakness is that a plain tail cut always loses the end. Shortening should instead be done by a helper, ShortenMessage, that decides where the "..." goes, whether at the end or in the middle, within the room given by textRoom. Drawing only a prefix cannot do that.

The helper probably lives elsewhere, so the comment above WholeMessageTip has to say the line shows the message shortened by ShortenMessage, with "..." wherever text was dropped, not only at the end. The rule that the stored text stays whole, and that editing shows it in full, does not change. Tests should check that a message that fits is left untouched, that shortened output fits textRoom and contains "...", and that the tool tip still holds the whole message.